Setup records a component, meaning its product key, settings entry and start-menu shortcut, as soon as its page opens. This happens even if its installer then fails, so a failed part looks installed. The finish page is also the same whatever happened. The unattended run should record only components that installed, and its finish text should say what the run did, which parts failed, and what stays after a removal.

Today UnattendedView::component calls recordComponent before it even starts the installer. ComponentPage::opened does the same in the windowed run, so a component that fails is still written to the product key and the settings file and gets a shortcut. finishTexts takes nothing, so the finish page cannot tell an install from a removal, or a clean run from one with failures. removal calls uninstall directly and collects only failure and uninstallers, so nothing is left for the finish page to know what was removed.

I drop the early record in both views. Recording moves into reportInstaller's success path, and a failed component is named on the finish page. removal goes through a shared removeInstallation(flags_, context_, …), which both views use and which fills context_.outcome. finishPage passes context_.outcome to finishTexts(RunOutcome). Tests should check that a failing installer leaves no record and is listed, and that the finish texts after an uninstall say what stays.